Bank statements (mass-payment files) whose letters do not reveal their encoding can be imported twice. A code page 1250 file holding a Slovak "Ľ" and none of ą, ś, ź is taken for ISO-8859-2, so the name is stored wrongly, and the same statement saved again as UTF-8 is not recognised and gets booked a second time. The same happens with a file where an editor replaced a letter code page 1250 lacks with "?". Whatever encoding is imported first, a re-saved statement must be rejected as already imported, and code page 1250 files must keep their letters.

Today ImportedFileEncoding first tries UTF-8. Failing that, it picks code page 1250 as soon as it sees a byte in 0x80–0x9F or 0xA5/0xB9. Otherwise any of 0xA1, 0xA6, 0xAC, 0xB1, 0xB6, 0xBC makes it ISO-8859-2. The byte 0xBC is ISO's "ź", but in code page 1250 it is "Ľ". So a statement paying from "Ľubomír Kováč, Łódka", with "Opłata za luty" as the title, is read as ISO-8859-2. Its payer is stored with "ź" in place of "Ľ", and its MD5 and comparable forms are built from that misread text. The same statement saved as UTF-8 yields different text and a different hash, so it is booked again.

I want to fix both the guess and the recognition. On the guess side, a lone 0xBC should not decide anything. ISO-8859-2 should win only when its letters outnumber code page 1250's own ą and Ą bytes (0xB9, 0xA5). The 0xBC count is added only when some other ISO-only letter is present. Even then, some files stay ambiguous. An ISO-8859-2 file whose only such letter is "ź" will now be read as code page 1250 and shown as "Ľ". I accept that, because a wrong guess then leaves the other code's letters rather than losing them. I will not pin down the stored payer for that case.

Recognition has to cover the guess going either way. In statementMd5s and statementForms I want to consider every one-byte reading of the lines: the bytes as read in code page 1250, those bytes reinterpreted as ISO-8859-2, and, when every line converts, the ISO-8859-2 bytes of the same text. Hashes and forms are then produced from each reading, skipping duplicates. A statement stored under one guess will then still match a later copy that was read the other way. Building a whole second guessing pass would be more work. Widening the set of hashes and forms compared against is enough.

The '?' case is separate. A UTF-8 statement with "ñ" does not fit code page 1250, so today only its UTF-8 hash is registered. An editor that saves it in code page 1250 writes "?", and that file's hash never matches. Adding the hash of the code page 1250 lines as read covers that, because those lines already hold the "?". The reverse order has to work too: a code page 1250 file with "?" imported first, then the UTF-8 one with "ñ", with and without a BOM.

The test should loop over eight orderings in one form session. Between cases it clears PmMD5, PlatnosciMasowe and the recorded messages. Each statement has two rows for sub-account 7. The first import must show no message and book two rows. Where the stored payer is trustworthy, the first row's PM_ADRESWPLACAJACEGO must equal the expected text. Cases where the guess is ambiguous by design are left unjudged.

The second import must show a message that begins with "Wskazany plik już wcześniej został zaimportowany." and leave the count at two. The cases are: code page 1250 with "Ľ" then UTF-8, with and without a BOM, and the reverse. Then ISO-8859-2 with a lone "ź" against UTF-8 in both orders. Then the "?"/"ñ" pairs in both orders, including a BOM variant. I build the byte forms with StringToCp1250 and IconvConvert from the same UTF-8 lines, the '?' file's from lines with "?" for "ñ", so apart from that and a BOM the only difference between files is the encoding.